Exported PDF and SVG pages are not the paper the user chose. An A4 drawing comes out as an 8.5 x 11 inch PDF page and a Letter drawing as 8.5 x 10.25 inches, because the page simply copies the sheet's proportions. The SVG carries only sheet units, with no physical size. Printing or placing these files therefore gives the wrong paper. A4 exports should be 210 x 297 mm and Letter exports 8.5 x 11 in, in both formats. The sheet should be scaled to fit the paper and centred on it, so the drawing stays whole and undistorted.

Today the vector export treats the sheet as the page. The PDF's MediaBox is the sheet's own proportions: the current test expects 612 x 792 points for A4 and 612 x 738 for Letter. The SVG's viewBox is 0 0 1188 1537 at one unit per user unit. Neither is the named paper. The A4 sheet is 8.5 x 11 in, not 210 x 297 mm, and the Letter sheet is only 10.25 in tall. The exporter should emit the real paper size, 210 x 297 mm or 215.9 x 279.4 mm, and place the sheet inside it. The sheet is 1188 units wide, 1537 tall for A4 and 1433 for Letter. It should be scaled by the smaller of the two page-to-sheet ratios so it fits whole, then centred on both axes.

Rather than adjusting the tests ad hoc, I want one helper in the test that states that geometry. It converts millimetres to points at 72 per inch and picks the sheet height for the paper type. It takes the unit as the minimum of width over 1188 and height over the sheet height, and puts the sheet's corner at half the leftover space each way. The PDF text-position check currently hard-codes 612/1188 points per unit. It should take its unit from the same helper, since on A4 the width is probably the limiting side and the sheet spans it.

checkPage now derives the sheet height from page.height() / scale. That only works while the image is exactly the sheet. Once there are margins it has to be told the sheet height and the pixel origin of the sheet's corner. The origin is fractional after centring. I compute each probe as the floor of origin plus (unit + 0.5) times scale, so it lands on the pixel nearest the unit's middle.

That fractional origin also ends the one-pixel-per-unit trick for rsvg-convert. Crisp edges on integer pixels no longer line up once the sheet is offset by a fraction of a point. So every renderer draws at three pixels per sheet unit, which makes the image size the paper in points times 3 / unit. Each unit is then judged by its middle pixel, a third of a unit from any edge, wherever the centring falls. For QSvgRenderer I drop the viewBox assertion, which would now be wrong, and render into an image of the computed size. I fill that image with white rather than red, since the margins around the sheet are probably left as bare paper. I add Letter rows for rsvg-convert and pdftoppm so the differently proportioned sheet and its centring are rendered too, not just measured.

The page-size test should cover both formats under one name. For PDF it still checks the %PDF- header, a single /Type /Page, and a MediaBox starting at 0 0, converting the points to millimetres. For SVG it reads width and height in mm from the opening svg tag. Both are compared to the named paper within 0.01 mm, since 210 mm in points is not a round number and the writer may round.

On the exporter side, the PDF writer and the SVG writer both need the new page box and a transform placing the scaled sheet at the centred offset. The SVG root needs physical width and height in mm alongside a viewBox that still maps the drawing correctly. The PNG path keeps its one-pixel-per-unit image of the sheet, so its test only passes the height explicitly.